When the GDB link fails, the user only sees "gdb connect GDB_SERVER error !" or a bare read/write error. The message uses a placeholder instead of naming the server the tool actually tried. It also gives no hint about why the link failed: the address was malformed, the server went silent, it closed the connection, it sent garbage, or it answered with an error. The connect message should name the real host:port. Every GDB failure should carry a short reason after its message, so users can tell a typo from a dead or misbehaving server without extra debugging.

Today the connect message in LinkMessages is fixed text with a literal GDB_SERVER in it, and GdbRemote::Connect returns false with nothing recorded on any failure. That covers a bad host:port split, getaddrinfo failing, and every address attempt failing. The read/write messages are just as bare. So the cause of the failure is lost at the point where it is known. I want the connect text to take the server through %s. GdbRemote should remember a failure kind, and the existing reason-after-message mechanism (kUartOpen already takes the port's reason) should carry it.

For system errors such as "Connection refused", the system's own text is better than anything I'd write. ConnectTo therefore needs to hand errno back through an out-parameter, and Connect needs to keep getaddrinfo's code. The new strings cover only the cases where the system says nothing: not host:port, no reply within a deadline given in ms, closed by the server, a garbled reply, a flood of bytes without the reply, no acknowledged resend, and an unexpected server answer quoted via %s. The flood case is new, and it needs a byte bound and periodic clock checks so that noise can't starve the deadline. I'm also adding a port-hung-up reason for the UART side alongside the port reasons.

Connect must reset the failure state along with the other per-connection fields, so that a stale reason never leaks into the next attempt. The tests should compare against the formatted connect message with the real server in it. Each fault case (hang, close, garbage, bad checksum, E01) should produce its message followed by the matching reason line, for the handshake as well as for m and X packets.